Dashed horizontal lines do not come out with the intended look. A flat dashed row, walked from its right end toward the left, should show two pixels drawn, then two skipped, repeating. The other dashed lines should be left as they are.

Today walk_dashed_line works out the start's screen and frame offsets, then hands every line to the generic walk_line with a per-step callback. That covers all slopes, but a pure row with s.minor_extent at zero and s.x_major set probably does not give the two-on, two-off rhythm a row needs. I'd rather not change the shared walk_line or the callback the other slopes rely on, so I'll catch this one case up front. I step count by 4 from 0 up to and including s.major_extent, with screen and frame both going down by 4. Each step plots the current pixel, then the one to its left, and returns early.

The main edge is the far end. The second pixel of a pair is drawn only while count is still below s.major_extent, so the loop never plots past the endpoint. A zero-length row plots one pixel. Screen and frame must always move together, since they use different strides. Tests should check a horizontal dashed row's pixels at several lengths, including odd ones, lengths that end mid-pair and zero length. They should also confirm that sloped and vertical dashed lines are unchanged.